The not-stored values in a run report are kept in a line list that spills past a memory limit, and that list has its own copy of the spill logic and its own names. Other report lists do the same. They should share one behaviour, and reports must still name every value.

This test fills `report.not_stored` with `db::TextLines::kHeld + 250` entries. It asserts that `held()` returns exactly `kHeld` of them, then checks that the report text and JSON name every value in order. The line list, the skipped-value list and `ListedRows` each carry their own spill-to-file code, and their constants differ: `kHeld` in two of them, `kMemoryRows` in `ListedRows`. I'm folding them onto one spooled list. After that, `TextLines` probably remains only as a name for a spooled list of strings, with the shared `kMemoryItems` constant and no `held()` accessor.

`RunResult::message` no longer relies on `held()`. It indexes the first `RunAccount::kRowsShown` entries itself. So this test loses the `held()` assertion and sizes its input from `kMemoryItems`. Exceeding that limit by 250 still forces entries past the in-memory part. The part that matters stays in place: text and JSON must list each `[P<i>]` value once and in order, including those that came back from the spool.